The utility library's sources and tests do not follow the project's formatter settings consistently. Some statements wrap well before the column limit, while others run past it, such as a one-line `if` that calls `table_error` and a few long `rt::write` error messages. Because of this, running the formatter on any of these files produces a lot of unrelated churn, which hides the real edits in later reviews.

The sources, headers and tests should be brought into line with the formatter so that running it again changes nothing. Program behaviour, message text and output must stay exactly the same.

The reader code compiles and behaves correctly; the problem is only its layout, which is inconsistent. Several declarations and calls wrap early even though the formatter's limit leaves room on the first line. Examples are the parameter lists of `UTL_GETTOKEN` and `UTL_READTABLEROW`, and the `UTL_READTABLEROW` call inside `read_rows`. Other lines go the other way and exceed the limit. These include the single-line `if (rt::try_read(...) != 0) table_error(...)` that reports a missing data-file line, the "Can''t open file" write in `UTL_READBLOCKTABLE`, and the "does not exist" write in `UTL_READBLOCKFILES`. Together these suggest the files were last formatted under a narrower limit and then edited by hand.

I could fix only the lines that overflow, or I could lower the configured limit to match the old wrapping. Neither choice is consistent. The current text breaks the rules in both directions, so any single limit would still leave a mix. Running the formatter with the project's existing configuration over every affected file is the only way to make the next formatter run a no-op. The code already points to that configuration in other places, for example in how it aligns continued arguments under the opening parenthesis.

The output is mechanical, but I still have to check it. The format strings are Fortran-style edit descriptors built from adjacent string literals, with escaped double quotes and doubled apostrophes as in `'Can''t open file'`. The formatter may move these literals onto their own lines, but it must not join, split or edit them. The text that reaches the listing has to stay byte-for-byte the same, because the tests compare it exactly. The long framed warning in `framed_warning` is the one that matters most here, since it depends on `T66` tab positions inside a concatenated literal. The ternary in `item_of` only shifts its `:` by one column, so nothing in the expression changes.

Declarations in the headers have to be rewrapped in the same way as their definitions, so that `UTL_GETTOKEN`, `UTL_READTABLEROW`, `UTL_GETWORD` and `UTL_GETWORD_R4` read the same in both places. The number-conversion source, the filter source and the reader tests need the same pass. In the filter source the trailing lambda in `filter_list_numbers` gets hugged onto the call line. In the tests, short member functions such as `listing()` collapse onto one line, and the `INSTANTIATE_TEST_SUITE_P` name generator moves onto a continuation line. Any other file in the library that the formatter would touch probably deserves the same pass so the tree ends up uniform. That still needs a check across the project.

Nothing semantic changes. No parameter, default argument or message is altered, and the control flow stays the same. One statement that changes shape is the `if` guarding `table_error`, which now spans two lines without braces. Its body is still the single call, and `table_error` is `[[noreturn]]`, so the control flow is identical.

The existing tests should pass without any change to their expectations, and that is the main thing to confirm. This is especially true of the cases that compare listing text, such as the unmatched-quote message for `GetTokens` and the keyword-entry rows. If the project runs a formatter check, it should report these files as clean afterwards, and that check is what keeps the layout from drifting again.